Quantizing images with many distinct colours into a large palette is slow. Every iteration measures each colour against every cluster middle, re-sums every member of every changed cluster, and walks the whole colour array to find the few colours that change cluster. Late iterations, where almost nothing moves, cost as much as the first. I want iterations to cost roughly in proportion to what actually changes. The nearest-cluster answer must stay exact, including the first-on-ties rule, and the outcome must stay reproducible whether or not the work runs on several threads.

Today `DoUpdateNearest` does a brute-force scan for each colour over the snapshot of middles. It uses an SSE2 two-lane loop with padding entries at 1e200 and a careful lane merge to keep the lowest index on ties. `UpdateMiddle` loops over `FMembers`, accumulating `LinR * Weight` and the rest, and clears `DistanceValid` on each member. After the nearest pass, both `Iterate` and `IterateBounded` walk every entry of `FColors` to find the ones whose `Nearest` differs from `Cluster`. All three are linear in colours, or colours times clusters, every round, even when the middles barely moved.

For the nearest search I will keep per-colour bounds across iterations, in the style of Hamerly or Elkan, but grouped. The clusters are cut into at most `MaxGroups` runs of consecutive snapshot places. Each colour stores, per group, a lower bound on its distance to that group's middles other than its nearest, plus one overall bound. `SnapshotMiddles` keeps the previous snapshot, measures how far the middle at each place moved, and adds the largest move per group and overall into running sums. Bounds are stored with those sums added, so a colour that is not searched writes nothing. A colour whose exact distance to its old nearest is clearly below the decayed overall bound is skipped. Otherwise I search only the groups whose bound does not clearly exceed that distance. `BoundMargin` forces a full search of near-ties, and the merge across groups prefers the lower index, so the answer equals a full scan, first on ties included. Full Elkan per-cluster bounds would cost too much memory per colour. The SIMD loop can go, because pruning removes most of its work.

The bounds assume the middle at place j is the same slot from round to round, even if a split or a removal put a different cluster there. The distance between the old and new middle at j still bounds the change, so they stay valid while the list length and group count are unchanged. Otherwise I reset them, along with `FLower`, `FGroupMoved` and `FAllMoved`. `FSameCluster` tells me whether place a still holds the same cluster object; if it does, a pruned colour's `Nearest` is already correct. Other edge cases: an empty snapshot (k == 0), and `Clear` must reset the bound state.

For middles, each cluster keeps per-level weight histograms, 768 counters, updated in `AddColor` and `RemoveColor`. `UpdateMiddle` then becomes a fixed 256-step pass, and the sum no longer depends on member order. Instead of touching each member, I bump a `MiddleVersion` that `DoUpdateDistances` compares with the colour's stored version. I still need to check that weights never change while a colour sits in a cluster; `CollectImageColors` starts weights at 0, so the order matters there. I also need to check whether other `SetMiddle` callers need a version bump too.

For moves, the nearest pass records each colour's `Position` in a per-job list, and `MoveColors` sorts the gathered positions, which gives exactly the old walk order. Positions go stale after `AddColor` inserts or `SortColors` reorders, so I mark them and renumber before the pass. Jobs need an index, which I take from `AList->GetCount() - 1` at construction. That relies on the job being added to the list first, and `FMovers` is sized by `ProcessorCount`, so I must confirm that `RunJobs` never makes more jobs than that. The hot per-colour data, the bound, the nearest index and R, G, B, sits in a compact `FHot` array.

Tests should compare each round's nearest assignment with a brute-force scan, including engineered ties. They should also cover cluster counts changing through `RemoveEmptyClusters` and `SplitWorst`, colours added after collection, and serial against parallel runs giving identical palettes and move counts.